BStagsort orders tags with bubble passes, which take quadratic time. It slows down badly on long key arrays, and some callers hand it exactly those, such as the offset check passing two ascending runs. I want it fast on large inputs while returning exactly the same tag order as today. That means stable on ties, treating signed zeros as one key, and putting NaN keys wherever the bubble passes put them now.

BStagsort fills tags with 0..cnt-1 and then runs bubble passes. Each pass swaps neighbours whose keys compare strictly greater, and the loop stops early after a pass with no swap. That is stable but O(n²). When no key is NaN, comparison by `<` is a strict weak order. Ties, including -0.0 against 0.0 and infinities equal to each other, form equivalence classes, so there is exactly one stable ascending order. That means std::stable_sort with a `keys[a] < keys[b]` comparator gives the same tags the bubble passes would. With a NaN the relation is no longer a strict weak order: the NaN compares false with everything, and where it ends up depends on the swap sequence. stable_sort would be undefined there and could differ. So I first scan for NaN with std::isnan, and if one is present I keep the existing bubble passes unchanged. The cnt checks and rc handling stay as they are.

This needs `<algorithm>` and `<cmath>`. A test should compare the result against a reference adjacent-swap implementation. It should cover signed zeros, mixed infinities with ties, NaN at the start and in the middle, two ascending runs, and random keys drawn from a handful of values at sizes 2, 17 and 300. It should also check that rc comes back 0.